Greek typed or pasted into the Qt widgets loses letters whenever it is polytonic. Today only oxia forms and combining accents are folded into the tonos letters of Windows-1253. Letters with breathings, the perispomeni or the iota subscript cannot be held by the code page, so they become '?'. A word like "ἄγκυρα" therefore never matches anything in the dictionary, whose keys use only monotonic letters. Polytonic input should be reduced to its monotonic spelling before it is stored, so those lookups work. Text that really isn't Greek should still become '?'.

Today FromQ normalizes the QString to NFC and passes the UTF-16 to cp1253::EncodeUtf16. NFC composes an alpha with a combining acute into ά. It also maps oxia letters such as U+1F71 onto their tonos canonical equivalents. But NFC keeps ἄ, ῷ or Ἀ as precomposed polytonic letters, and Windows-1253 has none of them, so the encoder emits '?'. What I need is a monotonic reduction. One approach is to decompose to NFD and drop the breathings and the ypogegrammeni. Then I turn any remaining accent (varia, perispomeni, oxia) into the tonos and keep the dialytika, so ῒ becomes ΐ. Finally I recompose and encode. That is too much logic for an inline header function, so FromQ becomes a plain declaration. Its definition probably goes in a source file that the build has to pick up. I'll check the build lists.

The cases the test should pin down: monotonic text round-trips unchanged through ToQ(FromQ(...)). The oxia form and the combining acute both end up as ά. "ἄγκυρα τῷ πλοίῳ" becomes "άγκυρα τώ πλοίω". ῒ becomes ΐ, which checks that the dialytika survives and the grave becomes a tonos. A breathing on a capital goes, as in Ἀθῆναι becoming Αθήναι. Cyrillic and CJK text still turn into '?' one per letter, so the reduction must not touch them. A character outside the BMP, which is a surrogate pair, must turn into a single '?' and not two.